When the server removes a file or folder, the client checks that the local copy is unchanged and then deletes it. Anything written in that short gap is lost. This includes a write in place, an editor saving by rename, or a new file created in the folder. Such work must be kept under a conflict name, and nothing may be left behind in the work folder.

Two related cases also need fixing. A folder removal whose own row is already gone ignores newer rows below it. It also leaves orphaned rows whose parent chain is broken.

Finally, a server upload recorded after the judgement should be downloaded again, not left only on the server.

Today `RemoveLocalItem` judges an item unchanged against its row and then deletes it by path. Nothing ties the deletion to what was judged. A program writing `/notes.txt` between the two steps loses its bytes. An editor that saves by writing `/notes.txt.new` and renaming it over `/notes.txt` loses a whole file the judgement never saw. The same holds for a folder that gains a file after it was compared. `IsStaleServerRemoval` also returns early when `item.m_record.m_node_id` is 0. So a removal whose folder row was already deleted by an older removal above it cannot see that rows below the path are newer. Meanwhile `DeleteRow` deletes only by id or by path, so rows with a broken parent chain outlive their files.

The fix I want is to make the removal act on exactly the thing it judged. `ViewDir` gains `ParkFile` and `DropParked`. `ParkFile` moves the item into a fresh slot of its own in the parking place with `RENAME_NOREPLACE`, so nothing there can be replaced. After that, whatever sits at the original name belongs to someone else. The parked item can then be checked again at leisure. If it still matches what was judged, `DropParked` removes it. If it does not, it goes back under the conflict name. Deleting first and hoping is not an option, and neither is a second stat before the unlink, because that only narrows the window. Parking closes it, because nothing writes to a name that no longer exists.

There are two edge cases. An in-place write of the same size must still count as a change, so the second check must look at more than the size. Probably it compares identity and timestamps as well. A save by rename means the parked item is a different file from the one judged, and it must be kept whole. For folders, the subtree is compared again after parking, and any new file keeps the whole folder under its conflict name. In every outcome the parking place must end up empty, and the tests check this with `ls -A` on `TmpDir()`.

Some rows can appear only after the judgement. One example is another worker's upload of a conflict copy below the folder. The folder has already left its place, so I cannot keep it there. Instead I delete its rows and queue a download of what the server holds, so the local copy returns rather than living only on the server. `FORCED_DOWNLOAD_SYNC_ID` makes that download happen whatever the rows say. If the upload lands during the comparison instead, the folder must stay, and the stale check must win even when other local work below already makes the folder count as changed.

For the missing-row case, `IsStaleServerRemoval` falls back to looking up the path. When no row is found, it takes the folder-ness from the event and then asks `GetMaxSyncIdBelow`. `DeleteRow` gains an `is_dir` argument and also calls `DeleteNodesBelow` by path. This needs the path match to be case-sensitive, so that `/D/kept` survives removing `/d`. `RemoveRemoteItem` goes through the same deletion. The event tree also needs a look. An older folder removal meeting a newer waiting version should mark it for a subdirectory rescan, not discard what lay below it.

The tests should pin down several behaviours. A hook between judgement and removal, `SetRemovalJudgedHookForTest`, drives three file cases: no write, a same-size write in place, and a save by rename. Only the last two leave a conflict copy, holding the new contents. There is a folder that gains a file, and the compare hook is exercised both with and without local work beside the upload. A late upload must produce the expected `DOWNLOAD_REMOTE` items. A removal whose node id has no row must be kept by a newer row below it and must otherwise clear every row under the path. A remote removal must take rows below the path even without a parent chain.